Reading a workbook from a compound file has to copy the whole Workbook stream into one buffer before parsing it, because the stream's sectors can lie anywhere in the file. On large files this costs a copy as big as the stream, and memory to match. The reader should be able to parse the stream in place, straight from the file image. When the sectors are scattered it must read the workbook exactly as it would read an unscattered one.

TXLSOleStream already offers ReadAll, which copies the stream, and ContiguousBytes, which gives a view only when the stream happens to be one unbroken span. ReadAt walks e.Sectors over either the mini stream or the main image. Nothing in it hands out the stream as the spans it is really stored in. So I want a Pieces() method that does the same walk as ReadAt: it groups runs of sector numbers that follow each other and returns each run as a subspan of the area's Base instead of copying it. The reader can then step through the pieces and copy only the records that cross from one run into the next. Making ContiguousBytes more lenient would not help here, because a scattered chain never becomes one span.

There are a few edge cases. A run must stop growing once it covers what is left of size_. The last piece is cut down to size_ - done. A piece is also clamped to the end of Base. If a sector's offset lies past the end of the image, the walk stops rather than running out of bounds. Sectors in the mini stream use MiniSectorSize with no header unit, while big sectors sit one unit further in. On the reader side I need to replace the stream position with a piece index and a position inside that piece, and gather the bytes of records that span two pieces. A test should scatter the Workbook's sectors in reverse order. It should then check that the joined pieces equal the stream, that there are many pieces, and that the cell values match the ones read from the unscattered file.